The CLI can print only the schedule and the needs report as PDFs. Users want to print the program's other reports from the command line as well, through a general `print KIND [ARGS] --pdf FILE` command. Today the code that lays a report out and renders it to PDF is tied to the schedule command: it builds a ScheduleReport itself and takes the PDF title from the document's heading. The week-range parsing is also fixed at 52 weeks, with that limit written into its error text. Other reports need to reuse both pieces with their own report, title and week limit.

Right now ScheduleCommand::PrintPdf does everything in one method. It builds the 300-dpi target (screen fonts at 96), builds the ReportGeometry from the document's top and left margins, and creates the ScheduleReport from m_range. It lays the report out on a headless RecordingCanvas, fills PdfPages with the page count, dpi and the document's heading as title, and hands a draw callback to the renderer. None of that is schedule-specific apart from building the report and the title. A new print command that handles several report kinds would otherwise have to copy the whole sequence.

I'll lift the body into a free function, PrintReportPdf. It takes the document, a reports::Report by reference, the file, the fonts and the renderer. It also takes an out parameter for the page count, because the print command probably wants to report how many pages it wrote. The title now comes from report.Title() and not from the options' heading. Each report can then name its own PDF, which probably requires every Report, ScheduleReport included, to supply a sensible Title(); I need to check that the schedule's Title() still gives the heading it used to get. The dpi constants stay on ScheduleCommand and the free function reads them from there, to avoid a second set of constants. I considered making PrintPdf virtual on some base command, but a free function over the Report interface is simpler, and the header declaring it only needs to include reports/Report.h. ScheduleCommand::PrintPdf then shrinks to building its report and calling the helper with a dummy page count.

One subtle point: the draw lambda captures geometry, report and fonts by reference. That is fine only because pdf(file, sheets) runs synchronously inside the function while those objects are still alive. I'll keep it that way and not return the PdfPages from the function. I'm also renaming the local struct from pages to sheets, because pages is now the out parameter.

ParseWeekRange gains a maxWeeks parameter that defaults to 52, so existing callers behave as before. The error text is built from std::to_string(maxWeeks) in place of the hard-coded "1 to 52". With the default, the message matches the old one exactly. The lower bound of 1 and the non-numeric case are unchanged. The old check compared against ScheduleReport::kMaxWeeks. If that constant ever differs from 52, the schedule's caller should pass it explicitly, so that call site needs a look.

Beyond this file, the dispatcher needs to route "print" to the new PrintCommand, gate it on a PDF backend, and pass a picture decoder through. The header also needs the new declarations.

Tests should pin down the following. An out-of-range week count with the default limit still gives the "1 to 52" message. A custom maxWeeks both bounds the count and appears in the message. The schedule PDF keeps the same page count and draws the same content through the helper. The title handed to the renderer is the report's Title(). The pages out parameter equals the layout's page count.